The summary claims to run each room's project file exactly as `brumalo-cli calc` does, but it reads the file, notes a file cut short and words failures in its own separate code. Its floor area and volume come from its own recomputation rather than from the run. The CLI and the summary can therefore drift apart, both in the messages they give for unreadable, unshowable or failed projects and in the figures they show. Reading and running a project file, and wording its failures, should happen in one shared place that both use. This keeps a room's line in the summary identical to what the CLI prints.

Today `SummaryTable::runRow` does four jobs itself. It calls `model::readProjectFile` and turns a `FileError` into a `RowFailure` of kind File. It compares the length read with `model::kRecordSize` to attach `model::shortFileWarning`. It calls `project::runProject`. It then builds the failure text by hand: for a Show failure it replaces the line feed in the text and puts "не удаётся показать проект " in front, and for a Calculation failure it writes the path, a colon and the text. `takeFigures` then builds a `calc::CalcInput` from the shown project and calls `calc::grossArea(in, 0)` and `calc::roomVolume(in)` to get the floor area and volume.

The problem is that the command line surely does the same reading, the same short-file note and the same wording somewhere else. The summary's promise to match `brumalo-cli calc` only holds as long as two copies stay in step. The floor area and volume are a third copy of what the calculation already works out. I want one entry point in the project layer that starts from a file path, reads it, runs it and reports every failure with a stage, including the file stage. I also want a single `reason(fileName)` on `RunFailure` that produces the one-line wording both callers print. `RunResult` should carry `floorArea` and `volume` as the calculation takes them. A `FileRun` derived from `ProjectRun` holds the short-file warning, and the summary keeps one of those, reused across rooms as before.

Once the stages live in `RunFailure::Stage`, `RowFailure::Kind` can become an alias of it instead of a parallel enum, so the mapping to the CLI's exit statuses stays one-to-one. A small static `fail(row, failure)` sets both `row.failure` and `row.note` from `reason(row.path)`. The `takeFigures` CalcError path then goes through the same helper with a Calculation-stage failure. I could have kept the file-reading try/catch in the summary and only shared the wording. But the reading and the short-file note are exactly the parts that have to match the CLI, so they belong in the shared function too.

Because `m_run` is reused across rooms, `row.note` must be assigned from `m_run.shortFile` on every row. That way a clean file gets an empty note and does not inherit the previous room's warning. If the run then fails, `fail` overwrites the note with the reason, as the old code did. In the CalcError path the row is rebuilt from the moved label and path, so `row.path` is still valid when `fail` reads it. After a failed show, `floorArea` and `volume` are 0, but we return before `takeFigures`, so that never reaches a row. Once the reading is gone, the includes for `calc/enclosure.h`, `model/project_file.h` and `os/os.h` are no longer needed. `roundShown` switches to `model::parseCDecimal`, along with `readFactor`, since the locale-independent parser is moving out of the os layer. Its locale test has to move with it into the model tests.

Tests should pin several things down. An unreadable file gives a row of kind File whose reason equals what the CLI prints after its name. A Show failure gives a single line with no line feed. A short file notes the warning and still yields figures. A following good file carries no stale note. Floor area and volume match the previous values for the sample projects.